When one of the chmod/chown permission files fails to be written, the new manifest has already replaced the old one. The next run then sees no change and never regenerates the missing permission files. The manifest should only change once the permission files are written, so that a failed run is repeated in full.

Right now writeoutputs calls writemanifest, which finishes the manifest completely, and only after that calls writepermfiles. If the permission files die partway, the next run compares against the new manifest and treats the tree as unchanged. The ordering itself is the fix. I'll have writemanifest fill an atomicfile owned by writeoutputs, call writepermfiles, and then commit the manifest, but only when it was actually written: under noaction or nomanifest there is nothing to commit. I considered just calling writemanifest after writepermfiles, but writing it first and committing it last is what I intend to do. The comment above writeoutputs should say why the order matters.

This leaves two temporaries open at once. The single pendingfile slot has to become a list, linked through a new nextpending field. discardpending removes every entry, atomicend unlinks one, and the atomicfile destructor still discards the temporary if it was never committed. Tests should check three things. First, a permission-file failure leaves the old manifest and no temporaries. Second, a rerun rewrites everything. Third, noaction writes nothing.